The clone-refusal test compares the reply's data object against the expected object in a way that seems to depend on the order of its members, so it can fail even when every member is present with the right value. The page reads members by name, so only names and values should matter. A failure should also print the actual data.

For each row, the test builds `expected` from the hypervisor: `{"state": false}` for VMware, or the oddly named `RsultseLectlist: -1` for others. It then appends an `invalid` object holding the field and the reason, and compares it directly with `reply["data"]`. `Json` is probably an insertion-ordered JSON type, so that equality also checks member order. If the handler writes `invalid` before the status member, or in any other order, the test fails even though the content matches. Reordering how `expected` is built would only tie the test to one particular implementation.

The better approach is to convert both sides to plain `nlohmann::json`, whose objects are keyed by name, before comparing. That way, order does not matter, while names, nesting and values, including the nested field and reason, still must match exactly. I also stream `reply["data"]` into the failure message, as the message check below already does with `msg`, so a mismatch shows what came back. The code, the message-text check and the per-row loop stay as they are.